The side panel looks cramped and poorly sized. Its "wide" width is a fixed 156 pixels, so it does not grow with the font. Text clips, the tabs don't fit, and deep folder names in the tree views get cut off instead of scrolling. The wide panel should scale with the measuring label's caption at the panel's font. The tests should check that scaling rather than a hard-coded pixel count.

The page tests currently pin pagecontrol1's width to a literal 156 for every wide page and 140 for the camera page (TabSheet1). The side-page setup is changing. The panel gets a smaller font, and Label49, the measuring label, is resized to its caption at that font, with a minimum width of 78. The wide panel is then meant to be twice that label's width. Under that design, 156 is only the floor (2 × 78), not a fixed value. On machines with larger default fonts it would be wrong.

So the tests should read Label49's width through findChild and expect the wide width to be exactly double it. The setup-page test should also assert that it is at least 156, which pins the minimum. The camera page keeps its 140 expectation because its grid needs no scroll bar. The width logic in the panel code probably needs a look to confirm it really doubles Label49's width. The folder-tree and tab-bar styling changes elsewhere don't affect these assertions.